The DXF export writes texts that name styles the drawing never defines, and it writes TEXT entities that hold nothing, including empty figure cells, empty locations and parts cut away by narrow columns. A common reader such as ezdxf then has to repair the file when it audits it. The drawing should define its text styles in a table ahead of the entities and should write no empty texts. The test support also needs to read such a whole drawing and to report what ezdxf's audit finds, so the tests can require a clean result.

The test helper EntidadesDXF walks the lines in pairs from the first line. Every "  0" line starts a new entity, and the other pairs are attached to the last one. That works today because the exported file opens straight with the ENTITIES section. Once the export writes a TABLES section with STYLE records first, the helper would also collect TABLE, STYLE, ENDTAB and the section markers as entities. That would skew every count and every search by type in the tests. So before collecting I find the pair "SECTION" followed two lines later by "ENTITIES". I start from there, and I stop after the first "  0"/"ENDSEC" pair that comes after it. When no such head exists, as with a fragment from TextosDeCelda, the helper still takes the whole list, so the callers that pass cell texts keep working. Matching on the section name is simpler than skipping any TABLES section, and it holds if other sections are added later. The start stays on the SECTION marker, which counts as one entity exactly as it does now, so existing indexes stay valid.

For the audit I add a second Python helper next to EntidadesSegunEzdxf. It runs ezdxf's audit and returns the fix and error messages, the names of the styles it read, and the number of TEXT entities whose text is empty or only blanks. Counting empty texts there gives the tests a check from an outside reader, not only our own parser. Like the existing helper, it returns an empty object and fills `error` when Python exits with a non-zero code.

The tests should require no fixes and no errors on the sample sheet. They should also fix the STYLE table's layout and its place before ENTITIES, and check that narrow or empty cells produce no texts. The header comment on EntidadesDXF needs to describe the new behaviour.